The music start benchmark reports a start time about 100 ms too high for every program. The recording's clock is taken when the capture file already holds 16 KB, which is a couple of parec blocks after the first sample. That offset is steady and inflates every measured start. I want the recording to expose when its first sample was actually taken, within a few milliseconds. I also want the benchmark to be able to ask for smaller capture blocks so the measured starts reflect what a listener hears.

Right now the Recording constructor launches parec with a fixed `--latency-msec=50`. It then polls the WAV file's size every 20 ms until it reaches 16384 bytes or 500 tries have passed. The benchmark stamps its own time after the constructor returns and measures program start and paint against that stamp. That stamp lands at least two 50 ms blocks after the first sample, so the figure is offset by a constant of around 100 ms.

The better reference is the file's first growth past the 44-byte header. The first block was written at that instant, so the first sample is roughly that time minus the length of the bytes written. At 44100 Hz, stereo, s16le, that is 176400 bytes per second. I'll poll tightly, at 500 µs, with a 10 s deadline so a stalled parec can't hang us. Then I'll store the result as sample zero, computed as now minus (size − header) / bytes-per-second, with a guard so the subtraction can't underflow if the deadline passes with the file still header-only. The old 16 KB wait stays afterwards, because its purpose is different: making sure the stream is really flowing before a program starts. The block length becomes a constructor parameter defaulting to 50 ms, so other callers keep their behaviour. The benchmark passes 5 ms and uses the recorded sample zero both for painted time and for its sleep deadline.

One caveat belongs in the header comment. The null sink renders up to a block ahead, so a sound can appear up to one block early by this clock. That is why the block size matters. A check should confirm that a plain client launched at a known time is heard within a few milliseconds of that time when 5 ms blocks are used.